Stopping P2P discovery only ends the find and any long listen. An action frame waiting for the radio or for its answer, a join's retry scan, and a listen the driver has not yet begun all keep going. Starting a long listen can also be refused because an earlier listen is still waiting for the driver. Stopping a find should end all discovery work, and a long listen should start cleanly.

Right now supp_p2p_halt_find calls clear_long_listen, then p2p_stop_find when the module exists. Whatever else discovery has in flight outlives the stop. A queued or unanswered action frame stays pending, a join's retry scan can still fire, and a listen already requested from the driver stays recorded. I would rather not list each of these inline. I will route the halt through supp_p2p_cancel_ops so the teardown lives in one place. I still need to confirm that it clears all four of those, and that it tolerates a missing module the way the old null check did.

supp_p2p_start_long_listen already finishes the offchannel action, ends send_action and clears the old long listen, so full cancellation is not needed there. Its p2p_stop_find, though, keeps the record of a listen the driver has not begun, and that record makes the new listen get refused. I will switch it to p2p_return_to_idle, which forgets that record. Tests should check that after a halt no retry scan or action frame follows, and that a long listen succeeds right after a listen request the driver has not yet started.